The sources do not match the project's formatter settings, and this test file is one of the worst. Some statements are wrapped well short of the column limit. Others, such as a one-line `for` with an `EXPECT_EQ` body, run past it. Lambdas passed as the last argument are indented in several different styles. So every run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. I want the file, and the other sources, to read exactly as the formatter would lay them out, with no change in behaviour.

The tests in this file are laid out by hand, and the hand was not consistent. The loop in `FileCopy.OntoItselfInAnySpellingKeepsTheFile` wraps its braced list of destinations and aligns the continuation under the opening brace. `DeleteTree.RefusesHomeAndItsParentsReachedThroughALink` does the same with its spellings. The `CopyFileTree` call in `CopyTree.CopiesFilesFoldersAndLinksAsLinks` breaks before the lambda and indents its body far to the right. `ScanFilesToStrList` in `Scans.ListsAndCountsFilesBelowAFolder` takes the opposite approach and opens the lambda on the call line. In `FileCopy.OntoALoopOfLinksFailsAndKeepsTheLinks`, a `for` over `{"a", "self"}` carries its whole `EXPECT_EQ` on the same line and runs past the column limit. None of this is wrong as C++, but the formatter reformats all of it.

The cause is simply that these lines were written or edited without running the formatter over them. The same drift shows up elsewhere. Header declarations such as `ReadLastNLinesOfTextFile`, `ReadHeaderOfASC` and `ReadNextTagInTextFile` are wrapped earlier than needed. The `TTreeCopyFeedBack` alias is broken inside its parameter list. `case` labels in `IsLineEnd` and in the fuzzer's `Numbers` switch sit on one line with their statements. The `if`/`else if` chain in `ScanFPNumBytes` packs each branch onto one line. The trailing comments on the `kNext` table are off by a space. The fuzz target has an over-long single-line `if`. I will treat all of these as one clean-up.

I will run the formatter over the sources rather than touch up individual lines by hand. Hand edits would drift again, and they would have to guess at the style. With the formatter, the configuration decides, and a later run is a no-op.

Applied here, the formatter does the following. It keeps the range-`for` header on its own line and moves the braced list to the next line, fitted within the limit. It joins the `CopyFileTree` call onto one line, with the lambda body at normal block indentation. It puts the short `ScanFilesToStrList` lambda on a single continuation line aligned under the arguments. It moves the over-long `for` body to its own indented line. I don't want to second-guess these choices, even where the hand layout looked fine.

The edge I care about is semantics. Reformatting must change only whitespace and line breaks. No token is added, dropped or reordered, and braces do not move in a way that changes scope. The unbraced `for` in the links-loop test is the one to watch: its body must stay the single `EXPECT_EQ` statement, with the following `read_symlink` checks outside the loop. The `<< name` and `<< dest` messages on the assertions must stay attached to the same expectation. String literals, such as the `static_assert` message, stay intact when their line is joined.

Nothing else has to change, since no interface or behaviour moves. To pin this down, the existing tests should compile and pass exactly as before, which shows the reflow kept every assertion. The formatter in check mode over the tree should then report no differences. That check is what keeps the files from drifting again.